The large-file crash tests are slow: every kill point re-runs the conversion of a big generated file, so they drag out the whole suite. They should cost less, but still spread a similar number of kill points across the whole run, still hit the conversion and copy-back phases often, and still check after every kill that nothing is lost.

Today a_large_file_killed_at_seeded_points builds a 16 MiB sample with make_sample(16 << 20, 7), which its comment puts at about 540 operations. It advances the kill point by 1 + rng() % 24 from a fixed seed, which gives some 45 kills. Each kill is a full run plus a check, so the size of the file drives the cost. The timed test makes a 16 MiB sample too. I halve the size to 8 << 20 in both tests, which should give about 270 operations. To keep roughly as many kill points, I also halve the spread of the step to rng() % 12. The mean step drops from about 12.5 to 6.5, so I expect around 40 kills, and I update the comment to match.

I could keep the size and just skip more points, but that makes the coverage thinner without making each run any cheaper. I keep the seeds (7, 8 and 20261208) unchanged, so the kill points are still the same on every run. I still need to confirm that both phase_hits expectations, above 10 for conversion and for copy-back, hold at the new density. check_no_loss now reads each file once per check, which should also help with large files. In the timed test, the 60 s budget in kill_after is left alone.